When a rescue run fails, the caller learns only which kind of failure ended it. It cannot tell which file was at fault (source, target or map) or what OS error caused it. It also gets no explanation at all when the target cannot be opened or created. Callers, such as a GUI showing a progress gauge and an error box, need the failing file, the OS error code and a reason text for target failures. They also want progress reports that carry a percentage and mark full chunks of the first copy round.

Today CRescueOutcome records a failure only as nResult, set by plain assignment at every failure point in Repair. The source-open failure, the map load and save failures, the destination open and the fit check all just assign a Result. The CFileException that carries m_lOsError is discarded. A failure during the copy cannot say whether the source or the target threw. When OpenDestination fails, the numbered interface says nothing, so a rescue-run observer gets no text either.

I am adding a File enum and the fields nFailedFile and nOsError, plus a Fail helper that sets all three together. Most call sites then stay one line. The file defaults to the one the result implies (failedSource to fileSource, and so on), and it can be overridden for failedCopy, where the exception's file name decides between source and target. An osError of 0 or less is stored as 0, so "no error" has a single form. I chose a helper over assigning the fields at each site because the sites are many and easy to leave inconsistent.

IRescueObserver::OnError gains a bTarget flag, defaulting to FALSE, so the target-open failure can be reported as such. Every implementer must pick up the new signature, including CEventSink in the exported layer. CRescueProgress gains nPercent and bChunk for the gauge, and the code that fills progress still needs checking. Tests should cover: Fail's default file for each result, the clamping of a negative osError, a failedCopy naming the target, and a target-open failure producing exactly one OnError with bTarget set.